The dial plan file code and the database loader each keep their own private copy of the helper that joins a table's column names into "a, b, c". One is used in parse error messages, the other in statements and loader messages. Two copies of the same logic can drift apart, and then the column list a user sees in an error stops matching the one the loader uses. There should be a single shared way to render a table's column list, used for messages and statements alike.

Today the dial plan file has a file-local ColumnNames that walks layout.columns up to layout.columnCount and joins them with ", ". AddRow uses it in two failure messages: when a row runs out of commas before the expected field count, and when a DialPlanTag row's fifth field holds another comma. The loader in another file has a private ColumnList with the same body, which it probably uses both for statement text and for its own messages. The code is duplicated and only one name is needed.

I'll keep the loader's name, ColumnList, and move a single definition into the dialplan namespace. It goes next to Layout, declared in the header beside Layout's declaration with a comment saying it is for messages and statements. I'll delete the file-local ColumnNames and its anonymous-namespace spot. In the loader I drop the private copy and add a using declaration for dialplan::ColumnList, so its call sites stay as they are. Renaming to ColumnList, rather than exporting ColumnNames, avoids touching the loader's callers. The header now declares a function that returns std::string, so I should check that it includes <string> itself and doesn't rely on one included earlier.

The output must stay byte-for-byte the same. Same separator, no trailing comma, and the same columnCount bound, so a table declaring fewer columns than its array holds still lists only the first columnCount. A test should pin the exact message for a short DialPlan row and for a DialPlanTag row with six fields, including the parenthesised column list. It should also check that the loader's generated column list is unchanged for each table.